The Trainer states costs and values in coins for the whole bet. The same wrong hold therefore reads five times worse at five coins than at one, and the record adds up numbers that cannot be compared. I want every value, loss and cost stated per coin bet, and each mistake to show the bet it was made at. After the draw, the deal's ranked holds and the player's own row should stay on screen until the next deal, so the hand can be reviewed. Reset should say what it clears and ask before clearing. All column titles should fit their cells.

The window tests assume coins for the whole bet today. A dealt royal with five coins has its player's row valued at "4000.0000". The warning for holding A♥ K♥ Q♥ J♥ says "gives away 3992.3404 coins", and the mistakes grid carries that same figure in its fourth cell. The trainer's own verdict text reads "costs … coins" in the same way. So a hold's cost scales with the bet. A player who switches between one and five coins sees numbers that don't line up, and the record's "Coins given away" mixes them.

Dividing by the coins bet makes every figure read on one scale: 4000 becomes 800.0000 and 3992.3404 becomes 798.4681. Keeping totals and just adding a bet column would leave the record sum meaningless across bets, so the record needs its own running sum of each decision's per-coin cost. The mistakes grid still gains a "Bet" column, so the total can be recovered. The column titles change to "Value/coin", "Loss/coin" and "Cost/coin", and the record label becomes "Given away per coin bet". I update the expectations in AToggleMovesThePlayersRowAtOnce and in the warning test to match, including the bet "5" in the new mistakes cell.

I also want to pin down the bet edge. A royal pays 250 per coin at one to four coins and 800 at five. So I let dealRoyal take a coin count, defaulting to five so existing callers keep working. A one-coin deal must show the royal hold at "250.0000". A new test plays a royal at five coins with the ten thrown and the warning off, then draws. The ranked holds and the deal line must be exactly as they were before the draw. The player's row must read 1.5319 (72/47) and 798.4681, and the verdict must say "costs 798.4681 per coin bet". A one-coin deal after that must replace the deal line with fresh holds, with "none" as the player's hold. After InitialiseGame the line must read "Waiting for the deal". The trainer keeps the analysis shown from the deal onwards, clearing it when the table is cleared or a simulation starts. That is probably why the analysis vanished at the draw before.

Reset currently clears on a bare click. It should ask with a message box whose question and detail say exactly what goes and what stays. Testing a modal dialog needs care. I queue a zero-delay single shot before clicking, so that it runs inside the box's event loop. It finds the active modal widget, records its text and informative text joined by a newline, and clicks the button whose text matches. The test checks the button label "Reset record and mistakes...". It makes one mistake, then answers "Cancel" and expects the record and mistakes untouched. Then it answers "Reset" and expects zero decisions, no mistakes, an empty last decision and unchanged holds. It ends with InitialiseGame so later tests start clean.

The longer titles make width a concern. expectEveryCellFits checks cell text only. I extend it to measure each title in the grid's font made bold against textRoom for that column. In NoTextIsWiderThanItsCell, the mistakes row grows to five cells with "5" in the bet column, and the record row uses the new, longer label.

One thing to watch is the cancel path. The ASSERT inside the lambda only returns from the lambda. If the box shows but no button's text matches the answer, the click would hang rather than fail cleanly, so the box's buttons must really read "Cancel" and "Reset".